When the 1-Wire driver never reports the end of its search, for example by returning the same device on every next-search call, bus scanning never finishes and the poll hangs. The scan should always end, and still register each real device only once.

In BusScanner::OpenAndEnumerate, once the first search pass reads a ROM, the loop is a bare for (;;). It pumps messages, calls Search(false), and leaves only when a pass reports end. A faulty driver or a noisy line that never signals end keeps it spinning forever. Bounding by filled slots would not help, because repeats of a known device and bad-CRC codes take no slot. So I am bounding the number of passes with a constant set to ten times kSlotCount. That is far more devices than a line can carry, so a real bus never reaches it.

Keep already skips a code that matches a registered device, so the looping device stays as one entry. I am moving the CodeOf call into each branch and adding a comment on why the duplicate check exists. The new test's hook makes TMNext always succeed on one device. It should pin that ScanBus returns 1, that the table holds that ROM once, and the exact number of TMNext calls, 999.